The shared pieces our magick image tests use sit under names that no longer fit. PendingSave and FontMap live in a "server" namespace, and the error and HandlerResult types sit under pagemillcore's server folder, though the code that uses them has nothing to do with serving. We want them under neutral homes, so the layering reads honestly and the image code stops borrowing from server.

Today this test reaches into server::PendingSave::Image to pull the image out of the pending result it gets back from stamp_image, which holds a variant. It also includes pagemillcore/src/server/error.h. The pending save type is already declared in pagemill/src/common/pending_save.h, so the server:: qualifier is misleading. In the same way, the error and failure headers, and HandlerResult, belong to answering a request, not to the server loop. I'm moving them into pagemillcore's answers folder and naming the pending save common::PendingSave. That is cleaner than adding aliases that keep the old names alive.

The behaviour does not change. The variant access and the save_image call stay the same, and only the qualified names and include paths move. Every user has to follow: the save_image declaration, the image fixtures' liberation_fonts, which now returns common::FontMap, the benchmark, and the colour, kind, font and hostile tests, all in one go. The build itself is the test. The existing stamp-and-save tests should pass unchanged.